Names, table names, command-line settings and include file paths longer than 79 characters are currently rejected or cut short, and the compiler's internal tables also have fixed sizes. Long names and paths should be kept whole, with no error, and symbols that differ only near the end of a long name should stay distinct. Generated records should hold only the words they actually use.

The compiler keeps each statement's fields, their variable references and every command record's words in fixed-size arrays. That is where the 79-character limit and its "Name longer than 79 characters" error come from. I am moving these to growable storage, so a command's vect holds only the words written to it. The CASE tests break under this. They read cs.vect[1] on a record whose LEN is 1 and expect the variable N there, but that slot only exists because the array is preallocated. In the new layout the CASE record holds just its command word, and the variable belongs in word 2 of each branch record. I will assert that the size is 1 instead.

Reading word 2 of a WHEN record, or of the record in the error path where CASE gets a constant and 9 is still stored, should not depend on how big the vector happens to be. So the tests go through a word accessor that probably reads 0 past the end, not raw indexing. The nested-case checks (I and N in word 2) and the OnAConstant check need that same accessor. Other suites need matching updates: command tables now start empty, and the symbol, switch and filename tests should pin down that names of 300, 500 or 1000 characters are stored whole.